The CLI's JSON reports build the same fields in several places. Each report keeps its own private copy of the helper that writes an impedance as a re/im object and of the helper that turns a non-finite number into null. These copies can drift apart, and one report already builds its impedance object inline. Every report should emit these fields the same way from a single definition, with the JSON output unchanged.

This file currently defines its own ZJson, which writes a complex value as an object with "re" and "im", and its own NumberOrNull, which gives null for infinities and NaN. PointJson and ExactJson depend on both. The de-embed report has identical copies, the cable measurement report spells out the same re/im object inline, and the estimate code has another NumberOrNull. That is four places to keep in step. The shared JSON fields unit already holds CableJson, so it is the natural home for NumberOrNull and an ImpedanceJson that takes a std::complex<double>. I don't want a header-only inline version either, because the project already keeps field builders in a .cpp there.

Here I include the shared header, delete the two local definitions, and point shack_z, antenna_z and z0 at ImpedanceJson. The key order and names must stay exactly as they are: "re" first, then "im". The other reports' local copies also have to go, or they will clash or shadow the shared ones. A test should pin the JSON for a point whose SWR is infinite (null) and for a negative-reactance impedance, so the output stays byte-identical across all reports.